When a file's values are large, a --perturb D can push the drawn values past what single precision holds. The draws then become infinite, and the file's row reports meaningless shares as if they were sound. Such a file should instead end as an error, with no figures, and a message that names D and the largest float and asks for a smaller D. Separately, once the user signals the run to stop, no further files should be read, and the table should end at the rows already written.

Today AnalyseFile reads the file and runs AnalyseGroup. When a perturbation is given and the analysis is reduced, it calls Perturb, which rounds the draws to single precision. Nothing checks whether the largest value plus the spread can overflow a float. A D that passes the command line's own bound can still overflow once it is added to a large value, and every share computed from those draws is then garbage. The command-line check cannot catch this because it does not know the data. The check has to happen per file, after the influence matrix is read.

So before perturbing, I call DrawsCanOverflow on the influence, n and perturbation->spread. If it reports true, I reset group->analysis to an empty Analysis so the row carries no figures and is not complete. I report an error through SayAboutProgram, naming the spread and kLargestFloat with ShortestText, and I make the row's message that diagnostic's line. Because group->message may now be set before the usual assignment, that assignment has to apply only when the message is still empty. Otherwise the analysis's own message would overwrite the error. The reader-warning fallback still follows.

For stopping, AnalyseFile returns early with group->stopped set when StopSignal() is already nonzero, and it sets group->stopped again at the end, since a signal can arrive mid-analysis. The writer probably skips stopped groups. A test should cover a file whose largest value plus a D just under the command-line limit overflows. Its row should be an error with the message, and another file's row should be unaffected. Another test should cover a D small enough that the draws still proceed.